Several places that must not let a failure escape, such as the termination cleanup, the log shutdown and the plug-in entry points, each swallow it with their own hand-written try/catch, and they do not agree on which failures pass through. Every such place should follow one shared rule.

Today the watcher thread in TerminationCleanup reads a signal number from the pipe, runs impl.cleanup() inside a bare catch(...), then restores SIG_DFL so the process ends by the same signal and its parent sees which one. Other places differ. Some, like OpenPluginLog, ClosePluginLog and LogMessage, rethrow os::ThreadExitUnwind before swallowing. Others, like this one and the Windows console handler, swallow everything. That split is the real defect: whether a thread-exit unwind gets through depends on which copy of the idiom a caller happens to have. I am moving these sites to one helper in a shared os header. GuardedQuietly runs a callable and drops the failure, and Guarded takes a noexcept fallback that receives the exception_ptr. That way the ThreadExitUnwind rule lives in one place, which I still need to confirm in the helper itself, instead of being written out again at each site.

Here the change is only the include and the call. The body after it stays as it is. A cleanup that throws must still reach the sigaction reset so the process ends by the signal. The Windows handler, the log code and the entry points change to the same helper. A test should install a cleanup that throws, send SIGTERM, and check that the child exits by that signal and not by std::terminate.